The grid helper module also holds a parameter-binding database query helper, though it has nothing to do with grids. Screens that only need queries must pull in grid code. The helper should sit with the other query helpers, and its behaviour should stay the same.

OpenBoundQuery lives in the grid unit next to CurrentRecordRow and RecordValue. It opens sysData(), prepares the SQL, and binds each name/value pair. A name that lacks a leading ':' gets one added. Then it runs the query. If prepare or exec fails, it shows "连接数据库出现异常情况！" and returns an empty QSqlQuery. If the database cannot be opened, it returns an empty QSqlQuery without a message. Its header comment calls it a counterpart to OpenQuery, so I'll move it next to OpenQuery in the query header, probably UiQuery.h. A grid-side wrapper that forwards the call would keep the wrong dependency, so I'm not doing that.

I'll move the body unchanged: the colon prefixing, the silent early return when Open fails, and the message on prepare or exec failure. I'll remove the declaration and definition from the grid files, along with the QSqlError include that no longer has a use there. Each caller, such as the item, product and main order screens, then needs the query header included; any other callers still need a check. Tests should confirm that bound parameters with and without a ':' prefix return the expected rows, and that a bad statement gives an inactive query.